The Exif reader for stills and for MP4 clips carrying an Exif block writes finished display text straight into the recording data. That text covers the date line, settings, exposure, model and GPS. Labels, number formatting and layout choices end up buried in the reader and its maker-note and GPS helpers. The reader cannot be tested without comparing whole lines of text, and presentation cannot change without touching parsing. The reader should record only what the file holds, as plain values. Building the lines should belong to the presentation side, as it already does for camcorder clips.

Right now ReadExif clears five wide strings on RecordingData (dateTimeText, settingsText, exposureText, modelText, gpsText) before it starts and again when the block is refused. ReadStill then hands the date's wide text to WriteExifLines. The maker-note reader gets the MP4 flag so it can decide where to splice the firmware into the model line. WriteGpsText renders the position. The reader's output is therefore already formatted, and formatting rules leak into parsing. One example is the Panasonic note inserting "fw" text before the first blank of the model line unless the still sits in an MP4 clip.

I want the reader to fill a value record, a StillRecording held as RecordingData::still. The date text stays a narrow std::string exactly as written, and the rest are typed fields. ReadStillValues replaces WriteExifLines and moves the date string in. ReadMakerNote no longer needs the MP4 flag, because the firmware splice becomes a presentation decision. The GPS IFD result is assigned as an optional position. Resetting is now a single assignment of a default StillRecording at the start and on refusal. That keeps "a refused block leaves no trace" true with less bookkeeping than clearing fields one by one, and no field added later can be forgotten.

The edge cases need care. A date with count zero still returns true after the text read, so the block is recognised but holds no values, and recorded stays empty. A missing date, or one whose text cannot be read, returns false, and the reset plus Seek back to kBehindFileMagic still apply. The GPS IFD is read only when its offset is non-zero and was not already walked.

The rest of the work is elsewhere. TiffBlock::ReadText has to return std::optional<std::string>. The Panasonic and other maker-note readers fill still fields instead of text. ResetForFrame should probably stop touching GPS. A presentation ComposeStillLines(still, bitrateText, lines) takes over the old layout and has to reproduce the firmware placement and the GPS box rule. Tests should pin the values read from sample stills, and check that a refused block leaves a default StillRecording with the cursor at kBehindFileMagic. They should also confirm the composed lines match the previous output.